The results dialog redraws the recording inefficiently. A full redraw walks every sample several times: once to find the reference extremes, once for the amplitude plot, and again for the reference plot. Each incremental update also rescans from the end to find where the reference marks resume. Long recordings should redraw in a single pass, and a new sample should cost only its own work, with the plots looking exactly as they do now.

Today CErgebnisDlg keeps largestRefC_ and smallestRefE_ and updates them in followExtremes. In renderCanvas it loops over all samples to reset and refill them. It then calls drawAmplitudePlot and drawReferencePlot in full, passing ReferencePlot::halfRangeFor. drawMarks walks the whole sample vector and skips samples that are not references. Incremental drawing first finds its start by scanning backwards for the second-to-last reference sample in incrementalStart.

My plan is to replace the two extremes with a ReferenceIndex member, references_. It holds the positions of the reference samples plus the extremes. I add the newest sample to it in addSample and compare halfRange() against refScale_, as before. renderCanvas calls drawRecordingPlots, which fills the index while the amplitude plot walks the samples, so that loop replaces the extra loops. drawMarks then iterates over the marks list. The index must be cleared before a full refill, and it is probably simplest to check that this happens inside drawRecordingPlots. A test should compare incremental and full drawing, and check that a widening axis still triggers redrawAll.